After a file finishes downloading, installing it means reading the whole ".part" file back from disk just to compute its MD5 against the manifest. For large game files this is a second full pass over bytes we just wrote. The download should produce the digest of what it wrote, and the commit step should use it when the file still matches, avoiding the extra read.

The transfer file today only appends: Write pushes bytes to the device, bumps m_Size and starts write-back, and Restart zeroes the size. Nothing knows the content's hash, so the commit step has to hash the part file itself. I want the file to keep an optional QCryptographicHash. When tracking starts, it first has to absorb the bytes already held, because a resumed download opens in Keep mode with an existing size. So the descriptor must be opened O_RDWR rather than write-only, and the existing bytes read back with pread. If that read-back fails, I drop the hash entirely rather than keep a partial one, and Md5 returns empty. Each Write then feeds the hash, chunked because addData takes an int. Restart resets it. Bytes written through Device() bypass it, and the header has to say so.

The downloader starts tracking after Open, logs if read-back fails, and publishes the digest only on success. The commit trusts the digest only when the file's size equals what was written. Tests should pin down that a matching digest commits, that a wrong digest mismatches, that a changed file is rehashed, and that having no digest falls back to hashing.